Once a case's solution settles, the check for non-finite results walks every node to compute slope, shear and stress. The results walk for the case then computes the same values all over again. That doubles the per-node work on every settled case. The results walk should reuse what the check already computed, while still producing identical values.

The settled-solution test and the results walk now share a store of per-node slope, shear and stress, plus a count of how many nodes from the head are stored. The results walk takes a stored node and computes any node past the count. My worry is staleness. The store is only valid for the deflections it was computed from. The test resets the count when it starts, but that alone is not enough. Every finite-difference pass rewrites YNode, EINode(2) and the tip shear and moment, so kept values from an earlier iteration would describe the wrong solution. The simplest fix that cannot miss a path is to set i_NumNodesKept to 0 at the start of Solve_FD_Deflections. I prefer that to comparing deflections or stamping the store with an iteration number.

I also need to say in the function's header comment that it clears the count. Clearing it right after reading the mesh, before any solving, also covers a Gauss_Solver error. The test should run one walk and then another solve with different deflections. It should check that the second results walk matches a fresh computation rather than the stored values, and that it does so under every head condition.